The "Převod z RTF na HTML" menu item (F2) currently does nothing when chosen. Choosing it should open the RTF-to-HTML conversion dialog for the current document's text, so users can convert RTF content. If the conversion writes RTF back, the document's formatting should be kept for the next change instead of being lost.

The menu table entry for mNrtf has a label and the F2 shortcut, but its action slot is empty, like several neighbouring entries such as mNrss and mNcreator. So the command appears in the menu and responds to the key, yet nothing happens. The conversion dialog lives in a separate convert module. I plan to call its entry point, ShowConvertDialog, from a lambda in that slot rather than adding a dedicated DocWindow method. That matches how other table entries capture self, and it keeps DocWindow from knowing the dialog's internals. I need to include convert/frmconvert.h.

The dialog gets self->rtbText as the editor to read from and self as the parent. It also gets a callback that takes an RTF string and forwards it to keepFormattingForNextChange, probably so the editor's change handling does not flatten the formatting the conversion produced. I still need to confirm that ShowConvertDialog's signature matches these three arguments. A test should check that triggering mNrtf opens the dialog bound to rtbText, and that the callback reaches keepFormattingForNextChange with the RTF it receives.